Chart margins, render offsets and container item parameters (the depth and angle of a 3D box, and the arrow-head size) are taken as given, including values read from files, and can be anywhere in the integer range. Today, rendering a chart with such values overflows the 32-bit pixel arithmetic. Margins and box or arrow ends then wrap around and draw in unrelated places, or the result is simply undefined. Drawing with extreme but legal settings should stay well defined: coordinates should saturate at the canvas limits instead of wrapping, so that a bad file cannot corrupt the render.

In ResetRenderCache the per-pass margins are computed as ox - FRcLRim and oy - FRcTRim, both plain Integer arithmetic. The margins are stored exactly as the user or a file gives them, so a large offset minus a large negative rim overflows. DrawContainerItemOnCanvas has the same weakness in two places. For the 3D box, dx and dy come from Round(cos or sin of the angle times Item.Param2). Round gives a wider value, and an unchecked Integer cast truncates it. For the arrow head, tip.X plus sign times a rounded length is also cast straight to Integer, so a tip near the limit or a huge h produces a corner somewhere else entirely.

I could try to validate margins and item parameters where they are loaded, but the declarations now state that margins are kept as given. The neighbouring render code (RenderOnCanvas, InitGraf, the crosshair drawing, AreaWidth and AreaHeight) is moving to the same pattern: do the sum in int64_t, then saturate with ClampPix. So here I widen ox and oy before subtracting the rims and clamp the result. For the items I use clamp_item on the 64-bit value. Item coordinates probably want their own clamp, one that keeps the ends near the drawable surface rather than at the full pixel limit. I still need to check that clamp_item takes a 64-bit argument and returns Integer.

The edge cases are mostly about keeping everything wide until the clamp. For dy I negate the result of Round before clamping, not after a narrowing cast. That way a rounded value at the minimum never has to be negated as an Integer. In the arrow head, sign is an Integer but Round is wide, so sign times Round and the addition of tip.X are evaluated wide, and only the final point is clamped. Because the box's dx and dy are now bounded, the sums like p1.X + dx inside the Polygon calls stay small for sane p1 and p2. Those points themselves still depend on how p1 and p2 were produced, which I should look at.

A test should render a box item with Param2 at the integer extremes and several angles, and an arrow whose tip sits at the limits, and confirm that every vertex stays within the clamp range and the run is free of undefined behaviour under a sanitizer. It should also call ResetRenderCache with ox and oy at the integer extremes and rims of the opposite sign, and check that FPassMarginX and FPassMarginY come out saturated.